When settings are applied from JSON, a closed-time value with a one-digit minute such as "21:5" should be refused with a "'21:5' is not a time of day" error, as a bad GarbageAt value is. It must not be silently accepted or guessed at.

The table in TarvoIniSettings feeds the shown JSON back to apply. Each entry edits at most one string and gives the expected exit code and output. A numeric From such as 2460 already fails with exit code 2 and "ClosedTimes[1].From: '2460' is not a time of day". A GarbageAt of 371 fails the same way. A string From with a short minute field is probably handled too loosely by whatever parses "HH:MM" for ClosedTimes. It may read "21:5" as 21:05 or 21:50, or pass it through unchecked. Guessing is the wrong fix because the writer's intent is unclear, so the value should be rejected.

I want ClosedTimes to use the same time-of-day check and wording as GarbageAt. Then the error reads alike, and the test can match on "'21:5' is not a time of day". The check needs a look at how other hour forms are treated so that valid values like "21:45" and "22:30" still pass. The new case pins exit code 2 and that message, beside the existing 2460 case.